Amounts appear on screen in several styles. Booking cells and entry fields show a decimal point ("1234.56"), while the printed lists use the German comma with thousands points ("1.234,56"). Typed input is also read ambiguously: "1.234" becomes 1234, and "1,234.56" is accepted. The screens should show numbers the way the lists print them, with a decimal comma and thousands points in fields that are only displayed. Typing should follow one clear rule. Whatever a screen shows must read back as the same value.

Today betrag_aus_text and zahl_aus_text guess the decimal separator. When both '.' and ',' appear, the later one wins. A lone '.' counts as grouping when exactly three digits follow it, unless three or more decimals are allowed. On the display side, cells such as the booking amount and tax amount call format_maske with "###########.##" and "##########.##", and the form's Comp fields use their own mask. The screen therefore prints a point, and input under the guessing rule does not reliably read it back as written. "1.234" is the trouble case: it could be one thousand two hundred thirty-four or one point two three four.

I want a single display helper, zahl_anzeige, that takes the number of decimals from the mask (and treats '9' places like '#'). It builds a German mask, with thousands groups when `tausender` is set, and reuses format_maske. Parsing gets a strict rule. If the text has a comma, that comma is the decimal separator and every point groups thousands. Without a comma, a single point is the decimal separator. A second comma, several points with no comma, or a point after the comma is refused. This drops the three-digit heuristic and the nachkomma≥3 special case, so "1.234", "1.234.567" and "1,234.56" now fail.

Callers need updating: the booking cells, the tax-key list, the open-items list and TEntryForm's Comp field. Protected fields get thousands; Double fields swap the point for a comma. Tests should pin the accept/refuse table and show that zahl_anzeige output parses back to the same cents, both with and without thousands. They should also cover a mask without decimals, which rounds.